A handler connected to a socket control's events, such as DataArrival, may close the control and then wait while dispatching events, the way the FTP client's waits do. That can crash. Closing releases the underlying socket and schedules its deletion, and the wait can carry that deletion out while the socket's own signal is still being emitted further up the stack. Closing from inside a handler and then waiting must be safe. After that, no further events should arrive from the old connection, even if the peer sends more data and disconnects, and the control should report the closed state.

At present `adopt` connects the socket's signals straight to the member slots. `releaseSocket` detaches the socket, aborts it and calls `deleteLater`, and a comment there notes that a handler of the socket's own signal may be running up the stack. `deleteLater` does not cover this case. A nested wait that calls `sendPostedEvents` for `DeferredDelete`, or that otherwise lets deferred deletes run, destroys the `QTcpSocket` while its `readyRead` emission and internal code are still on the stack. Checking a `QPointer` after the handler returns cannot help, because the frames that belong to the socket itself are the ones left dangling.

I want the deletion held back until no handler of this control is running. I'll route every socket signal through a small `dispatch` wrapper that increments a depth counter, runs the handler and decrements the counter. While the depth is above zero, `releaseSocket` puts the socket on a retired list of `QPointer`s instead of deleting it. When the outermost dispatch unwinds to zero, it calls `deleteLater` on each retired socket that still exists. Because the counter is shared across nesting levels, handlers that close and wait more than once are covered. The retired socket has already been disconnected from this control and aborted, so it sends no more events. If it dies some other way before the flush, the `QPointer` is simply null and gets skipped. It also stays parented to the control, so it is probably freed with the control if that goes first.

Wrapping the slots in lambdas means `onDisconnected` and `onErrorOccurred` can no longer rely on `sender() != m_socket`. The lambdas will capture the socket instead and compare it against `m_socket` before calling the handler. The handlers keep only their `!m_socket` guard. The header needs the template declaration, the retired list and the depth counter.

The test should connect to a local server and have the DataArrival handler read, call Close, and then loop calling `sendPostedEvents` for deferred deletes and `processEvents`. After the handler finishes, the peer writes more data and disconnects. The test expects exactly one arrival and a final state of `sckClosed`, and it must not crash.